When the app starts from the login item before the network is up, restoring the stored session fails, and the app treats that as being signed out and opens onboarding. A session that was never refused should not cost the user a sign-in. When the account service could not be reached, or answered with a server error, the app should keep the stored session and show nothing. It should then try again after a growing wait, or straight away once the real-time connection opens. Onboarding should open only when there is no stored session or the service actually rejects it.

Today `restoreSession` awaits `loginFromStoredSession`. On success it calls `startRunning(true)`. On any failure it logs "no session restored" and calls `showOnboarding()`. The existing test pins that down: a 401, a network error and an undecodable answer all open onboarding. That treats "could not check" as "refused", which is wrong when the login item starts us before the network is ready. The user is pushed to sign in again even though the account service never saw the session.

I'll split failures by what they mean. An `AuthError` with status 0 and the network code, or a status from 500 to 599, says nothing about the session. Everything else is a real judgement and still opens onboarding: no session, 400, 401, 403, or something undecodable. In the unchecked case I keep the token, show nothing, and schedule another `restoreSession` on the scheduler. The delay comes from a `protocol::Backoff` seeded with new `ShellPolicy` constants, with random jitter.

A fixed-interval timer would be simpler, but backoff with jitter avoids hammering a struggling service. A retry timer alone would waste the moment we already know the network is back. So I also hook the connection's opened callback to a private `checkSessionNowIfWaiting`, which checks at once when a retry is pending. The delegate therefore needs a `TimerHandle m_restoreRetry` and the backoff as members. The retry handle must be cancelled in the destructor and at the start of each restore, so two checks never overlap.

A pending invite code from a link has to survive the waiting period and be redeemed once the session checks out. The header comments for `restoreSession`, `startRunning` and `completeSignIn` should describe this behaviour. Tests should cover three things. The first is a case table saying which errors open onboarding and which keep the stored token. The second is a long offline stretch with repeated attempts, no window, no notch and the code still pending. The third is that, once the network returns, the next check signs in with no input.